The client can't ask the daemon for its item states or for folder entries. Those answers can be longer than the fixed cap the connection accepts on any answer, so today the link would just drop. Clients need to read these longer answers while other codes stay bounded as they are.

Right now DeviceConnection::Transact decodes the answer header and compares its outputLength against kMaxAnswerOutput. If the length is larger, it disconnects and returns an empty output, because the unread bytes would leave the stream out of step. That cap fits every existing control code, but the new daemon queries for item states and folder entries can legitimately answer with more. Raising kMaxAnswerOutput for everything would loosen the check for codes that never need it. So I'm letting the caller pass the limit as a maxOutput parameter that defaults to kMaxAnswerOutput. Existing call sites keep their behaviour, and only the query path passes the larger kMaxQueryAnswerOutput. I'm also documenting in the header that going over the limit drops the connection.

This header needs DeviceProtocol.h so the default argument can name kMaxAnswerOutput. DriverChannel::Call takes the same defaulted parameter and forwards it, and the implementation compares against maxOutput instead of the constant. Tests should check that an answer exactly at the limit is accepted, that one byte over disconnects and returns empty output, and that the default still rejects anything beyond kMaxAnswerOutput.